The address-wait wrapper can only sleep with a millisecond time-out and can only wake every sleeper at once. The worker pool needs a sleep that ends a few hundred microseconds before the next audio block is due. It also needs to wake only as many workers as a batch has tasks, so the audio thread does not wake threads it has no work for.

Today the wrapper has two calls. waitWhileEqual takes an int timeout in milliseconds (a negative one waits without limit) and passes it to FUTEX_WAIT_PRIVATE. wakeAll passes INT_MAX to FUTEX_WAKE_PRIVATE. Milliseconds are too coarse for a doze that must end before a block of 1.5 to 25 ms. I add a separate microsecond variant rather than change the existing signature, so current callers stay untouched. It takes an int64_t that the header says is >= 0. It splits the value into tv_sec and tv_nsec. Like the existing call, it returns true unless errno is ETIMEDOUT, so a word that already differs (EAGAIN) still counts as a wake.

wakeSome passes count to FUTEX_WAKE. It skips the system call when count is zero or negative, so nothing is woken. A test should pin three things. First, a word that already differs returns true at once. Second, a short or zero microsecond timeout returns false. Third, waking one of several sleepers releases at least one but never more than the number of wakes and never all of them, and a later wakeAll releases the rest.